In the About box, the company name after "Author:" does not work as a link to the author's page. The markup is probably in the text, but the control holds no URL for it. The name should open that page when clicked, so users can reach the author.

Today `AboutWindow::OnCreate` gives the link control the text from `DescribeProgram(nullptr)`, which ends with the plain company line. `MainWindow::ShowAbout` then calls `SetText` a second time with `DescribeProgram(kAuthorPage)`. Reading the text back shows the anchor markup, but the link control probably does not take new markup as a link once it already has text. That is why the old test could pass while the link was broken.

Rather than making `SysLinkControl` cope with repeated text, I want the box to know the page before `Create`, so the control gets its text exactly once. `SetAuthorPage` stores the page in a member, and `DescribeProgram` becomes a const member. An empty member still gives the plain company line. The page has to be set before `Create`: setting it later would not change the text already shown. `ShowAbout` sets the page first and drops its second `SetText`. In `SysLinkControl`, the font is sent after the text instead of at creation.

The test should ask the control itself, through `LM_GETITEM` on item 0, for the link's URL. Comparing the text would not do, because it shows the markup whether or not the control made a link from it. The test file then also needs `commctrl.h`.